When someone asks to install a staged update and the file at the staged installer's name is no longer the one we checked, the update can stay marked as ready. A changed size or digest empties the slot. A missing file, a link, a folder, a pipe or an unreadable file does not, because those fail with a different message. The page then keeps showing an install button that can never work. Any launch that is refused because the staged file is not the checked file should leave nothing ready. A real failure to start a good file should keep the update ready.

Today `launch_installer` returns a plain `Status` for every way it can fail. `install_staged_update` decides whether to put the update back by comparing the message to `kInstallerChangedText`. Only the size, digest and `sodium_init` checks use that sentence. When `platform::open_program_file` fails on a link, a folder, a pipe or a vanished file, or when `read_all` fails, the message is "The installer did not start: …". That text does not match, so the staged update goes back into the slot even though the file is not the one that was checked. Matching on message text is the cause: it mixes up "this file is wrong" with "this good file would not run".

I want the launch outcome to carry that distinction itself rather than encode it in wording. A small result type fits. It converts implicitly from `Status` and `Error`, so the existing `make_error(...)` and `ok()` returns still compile. It also has a `refusal(text)` constructor that marks the result, plus `is_refusal()`. Every failure from the open up to the start becomes a refusal: open, size, sodium init, read, and digest. The other failures stay ordinary not-started errors. These are a missing own folder and a failed `platform::start_program`, and they keep the slot. The user-facing messages do not change. The open failure still reads "The installer did not start: …", so the user still sees the OS reason. `install_staged_update` rebuilds a `Status` with `make_error(launched.message())`. Adding a separate "changed" sentence for each case would only spread the same string-matching problem further.

Other code has to follow. The `launch` hook in `UpdateHooks` changes its type, and `update_worker` now holds the new type. Its check only uses the bool conversion, which the new type supplies. The fake world in the worker tests needs its `launch_result` changed, and the refusal case there should be built with `refusal`, not `make_error`. The header comment on `install_staged_update` should state the rule.

The tests should show that every kind of swapped file empties the slot. The kinds are a link to identical bytes, a folder, a removed file, other bytes of the same size, and other bytes of a different size. After a failed `install_update`, `update_status` should report not ready, and a second call should say no update is ready. Nothing should exit. A pipe at the staged name deserves its own non-Windows test. The open must fail at once rather than block, with the OS error in the message, and the slot must still end up empty.